The Remote menu's "Upload cast" entry does nothing yet; it only says the feature is not ready. Users need it to wake the probe, read the list of casts stored in its memory and pick one to upload. Without it, casts recorded on the probe cannot be brought into the program.

Today the "UploadCast" action in BuildMenus calls NotYet("Upload cast"), the same placeholder used by Clear Memory and Stop Data Flow. I want it to call a new TMainForm::UploadCast, implemented alongside the dialog code. That method wakes the probe and reads its cast list on the worker, then shows the dialog. The main form owns the dialog through a unique_ptr member, upload_, the same way it holds rtcast_, and exposes it through an accessor that returns null until the command first runs. This makes it easy to check from tests.

The hard part is teardown. The upload runs a worker that refreshes windows, just as a real-time cast does. So in ~TMainForm I reset upload_ first, before rtcast_ and before joining worker_, so the upload and its worker end while the windows they use still exist. The header needs a forward declaration of TUploadDialog and an include of ui/UploadDialog.h here. A test should check that triggering the action creates the dialog, and that closing the main form mid-upload shuts down cleanly.